The date formatter's public surface is larger than anything uses. It offers getters for the date and time styles and a get/set pair for a time zone identifier. Nothing relies on them except a test that reads the styles back. Each one is more API to keep thread-safe and documented. I want the formatter cut down to the style and locale setters plus formatting, always using the process's default time zone. The shared short-style formatter must still produce the same text, and its tests should check that through output rather than through getters.

Today `DateFormatter::Impl` stores the date style, time style, locale identifier and a `timeZoneIdentifier`. It builds the cached `icu::DateFormat` lazily and throws it away on every setter call. After creating the formatter, it adopts a time zone. If the identifier is empty it uses `icu::TimeZone::createDefault()`, otherwise `createTimeZone` on the stored string. Each getter and setter takes the impl mutex. The style getters and the time zone pair exist only as public API, and the only reader I'm aware of is the shared-formatter test, which compares styles through them.

I'll drop `dateStyle()`, `timeStyle()`, `timeZoneIdentifier()` and `setTimeZoneIdentifier()`, along with the stored identifier and the adoption step. `createDateTimeInstance` already gives the new formatter a copy of the default time zone as it is at creation. That matches what the empty-identifier path did explicitly, so behaviour for every caller that never set a zone stays the same. I'll leave a comment saying so. The explicit null check after creation also goes. With no zone to adopt, returning `formatter.get()` gives nullptr on failure just as the early return did. I considered keeping the time zone setting for possible future use. But an unused knob still costs locking and cache-invalidation code, and it is easy to add back.

One edge case stays as it was. Because the formatter is cached and the zone is copied at creation, a later change to the process default time zone is not seen until some setter resets the cache. Removing the explicit `createDefault` call doesn't change that. The matching declarations in the header must go too. Any other callers of the removed getters still need a search across the project, and I expect there are none.

The test can't read styles back any more. Instead I'll build a local `DateFormatter`, set short date and time styles on it, and assert that `formattedText(date)` equals its `stringFromDate(date)`. I'll keep the existing checks that the text is non-empty and matches the shared formatter. That pins down the behaviour that matters: the shared formatter formats with short styles.